Only the CSV data export can ask for a file today, and the dialog's title and file types are fixed. Graph pages now need to save figures such as SVG or PDF. They should use the same file prompt, the same remembered folder and the same test-chooser override as the data export.

Right now the file prompt lives in a private helper, chooseFile, inside the anonymous namespace of the export source. It takes a fully built suggested path. When a chooser was set through setExportFileChooser it defers to that chooser. Otherwise it opens QFileDialog with a hard-coded "Export data" title and a "CSV files (*.csv)" filter. The last folder is stored only at the end of exportDataTable. Figure export can't reuse any of this without copying it, and a copy would lose both the shared folder memory and the hook that the tests and screenshot tools rely on.

I'll make a public chooseExportFile that takes the suggested name plus a title and filters. It builds the path itself from startFolder and exportFileName, so callers don't need the private startFolder helper. Next to it goes a rememberExportFolder that records where the file was written. exportDataTable then calls both and passes its CSV title and filter explicitly, so its behaviour stays the same. The folder should be remembered only after a successful write, not after the prompt, so a cancel or a failed write leaves it unchanged. A test should check that a data export followed by a figure export suggests the same folder, and that an installed chooser receives the built suggested path.